The figure labels that redraw themselves fast still look different from a plain QLabel in some cases. They lay out text without shaping, so kerned pairs such as "AV" or "To" and ligatures starting with f come out spaced differently from Qt's own rendering. Their measured width can also differ. The rate line and the graph's scale in the debit group are still plain labels. They are rewritten every second over the graph and the band under them, and they need the same fast path without hiding what lies beneath. The figures should match QLabel pixel for pixel in both opaque and see-through use.

FigureLabel draws one line of plain Latin-1 text from glyphs it caches per character. Each glyph's advance is looked up once through QFontMetricsF on a copy of the font with PreferNoShaping, and the advances are placed side by side. That matches Qt only when shaping changes nothing. Qt's normal layout applies the font's kerning between neighbours, so "AV", "To" or "N/A" land at different x positions, and some fonts join ff, fi and fl into ligatures. The existing test only compares against QLabel with digits, units and a euro string, so it never caught this. It also compares textWidth against plain.sizeHint().width(). Once widths come from kerned advances, that is no longer the right reference.

I keep the per-character glyph cache but drop the cached advances and the no-shaping font. The raw font comes from font() directly. After collecting the indexes I ask QRawFont::advancesForGlyphIndexes with KernedAdvances for the whole run and accumulate x from those. That gives the pair kerning HarfBuzz would apply to Latin text, without running Qt's layout for each new figure. I won't try to reproduce ligatures myself. Any 'f' sends the text back to QLabel's path, the same way controls, the soft hyphen and missing glyphs already do. That costs little, because figures rarely contain an f. The header comment and the removed figureFont members need updating to match.

The labels over the graph need a transparent mode. Today the constructor always sets autoFillBackground and WA_StaticContents. I add a Background enum, Opaque by default, and set both only for opaque labels. A transparent label must not claim static contents, because what shows through it changes when it repaints. In the main window, Label23 and lbTraffic become transparent FigureLabels with the same object names, geometry, font and alignment. The scale keeps WA_TranslucentBackground.

The tests should pin down three things. The first is new rows with a possible ligature ("fichier ffl") and kerned pairs ("N/A AV To 1 A"), compared pixel for pixel against QLabel. The second is textWidth equal to the ceiling of QFontMetricsF::horizontalAdvance of the text in the label's font, which is what Qt's layout yields. The third is a transparent case over a white, auto-filled window, covering the centred rate line in the Arial logo font and the left-aligned scale. Each is drawn against a plain QLabel with the same geometry and must show zero differing pixels.